Updating a table by ID can quietly lose data. When a source record holds a value its field cannot read as its own kind, such as FoxPro's overflow mark "***" in a number field, the update installs it as 0 over the good value in the content table. The same applies to a malformed date or logical. Such values should be refused, never stored as something else. When a field cannot be copied, the error should name the column, record number, ID and the package it came from. It should use the table names users know, not the hidden working copy's file name.

Today CopyFieldValue copies by the kind of `from` and refuses only what the target cannot hold, like text that would be cut or cannot be spelt in the code page. It trusts the source value. A number field whose bytes are "***" reads as 0 in every reader, so the number path writes 0 into the target. A garbage date or logical goes through as its trimmed text. Nothing flags it, and the merge overwrites a real value in the content table. I want a check that says why a stored value does not read whole as its kind. It should be public, because the install checks can then scan a package's tables before any merge starts. The copy itself also refuses such a value, so no caller can slip past.

The check skips memos and nulls. For N and F fields I write a small parser rather than relying on the engine's numeric conversion, since that conversion is exactly what turns "***" into 0. It trims spaces and NULs from both ends and treats an empty result as blank, which is acceptable. It then allows an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. It must end exactly at the trimmed end. So "." and "1e" fail, while " -1.5E+3 " passes. Dates go through xbase::julianFromDtos. I still need to confirm that it accepts blanks, because the contract says blanks read. Logicals accept blank, a leading NUL, or one of TtFfYyNn?. The reason quotes at most 40 trimmed characters, as in "\"***\" bukan angka".

The other half is the message. The merge reports through engine.errorText(), which names the table by its alias. When the target is a hidden working copy, that alias means nothing to the user. I replace the alias with the shown name in the write-failure text. I also replace the target file's name in the open-failure text. For a copy failure I want the bare reason, not the engine's prefixed form. So CopyFieldValue gains an optional `why` out-parameter that strips "<alias>: field <name>: " or "<alias>: " from the error text. For that to line up, refuse must fail through the table, with "field %1: %2", so its own refusals probably take the same shape as the engine's field failures. That is worth checking against how Table::fail formats its text.

MergeTableById now needs more than a target name. It takes a struct with the target's shown name, the source's shown name, and an optional callback that maps a record's ID to the package its record came from. The staging table can hold records from several packages, and the message should say which one. The copy-failure message then carries the column number and name, the record number, the ID, the source (or the package from the callback), the target column and the target table.

Every caller of the old signatures has to follow. The update-history writer passes `why` and maps its hidden file to UPDHIST. The install run probably needs to fill the ID-to-package map and build the names struct. The checker can use the new value check to stop a run before anything is written.

Tests should pin several things. A "***" number, a bad date and a stray logical are each refused, and the target keeps its old value. Blanks, signed decimals and exponents pass, while "." and a bare "1e" do not. A merge failure's text names the shown table, the record number and the ID, never the hidden alias, and it uses the package from the callback when one is given.